The cap on how many payments a simple schedule may hold is private to the base-amortization builder. Any other code that needs the same limit would have to copy it. One shared limit is wanted, applying with or without a term, so the rules cannot drift apart.

Today `BuildPeriods` in `TschSimpleBaseAmort` uses a file-local `kLongestTerm`, the largest `std::uint16_t`. For a build with `In.Term == 0`, it raises loan error 702 in two cases: the balance stops falling below `amounts.startBalance`, or `period` reaches that cap. The comment beside the constant already ties it to "the longest term it can be given". So the cap is really a property of simple schedules, not of this one builder, and keeping it in an anonymous namespace hides it from everything else.

I am moving it into the header that describes what a simple schedule is asked to build, as an inline constexpr `int` with the same value. The header picks up `<limits>`, and this file drops that include. The value and the condition stay the same, so behaviour does not change. Other places that bound a simple schedule's length, such as term validation, probably should adopt the shared constant, and that still needs a look. A test should pin that a termless build whose balance keeps falling but never finishes still raises 702 at the same period count as before.